Calendars from Outlook, Google and Apple often show times in the wrong zone. Outlook writes TZIDs as Windows names like "Pacific Standard Time", or puts quotes, blanks or leading slashes around a name. When the file has no VTIMEZONE block for such a TZID, we fall back to local time. Google and Apple publish floating date-times and name the intended zone in X-WR-TIMEZONE, which we ignore, so those also land in local time. The wanted outcome is that these times, and the zone reported on due dates, resolve to the right IANA zone. That way events and todos appear at the hour their authors meant.

Today `FileClocks::of` maps every date, and every time without a TZID, to `utc()` when the wall time is UTC and to `local()` otherwise. A TZID goes through `systemZoneName` in its exact form, which means the IANA name itself or that name behind the libical or Evolution prefix. If that fails, `of` tries the file's VTIMEZONE block of that name and then falls back to local. `dueComponentsOf` uses the same exact lookup, so a floating due time gets no zone name at all. A Windows name, or a quoted name, has no block and no exact match, so it drops to local time.

The order of lookups matters. A file that defines its own block called "Pacific Standard Time" should keep that block, because it describes exactly what the author's client meant. So I try the exact system name first, then the block, and only then a lenient reading. A new `systemZoneOf` does this: exact name, and lenient naming only when `blocks_` has no such TZID. Both `of` and `dueComponentsOf` call it, so the clock and the reported zone name always agree. Putting leniency straight into the default `systemZoneName` would be simpler. But it would let a loose name override a block, and other callers probably rely on the exact behaviour, so leniency stays opt-in through `ZoneNaming::lenient`.

For X-WR-TIMEZONE, the constructor scans the calendar's X properties. It compares each name case-insensitively through `upperAscii` from the content-lines header, takes the first match, and resolves its value leniently. It keeps both the IANA name, in `floatingZone_`, and a `ZoneClock`, in `floating_`. If the name is unknown, `floating_` stays null and floating times remain local. An all-day date should stay local and never become UTC, so `of` checks `is_date` first and then handles the empty-TZID case. A floating time picks `floating_` when there is one, and UTC still wins for a Z suffix. In `dueComponentsOf`, a floating time now reports the floating zone's name when one is set. Dates never reach that branch, so they stay date-only.

Other pieces need to follow. The header comments on `FileClocks` and `dueComponentsOf` should describe the new order of lookups and the floating rule. The header also gains the accessors and members. `systemZoneName` needs the `ZoneNaming` parameter, defaulting to exact. Cached spans and due dates were computed under the old rules, so the index cache comment should record what its version covers and make sure an older cache is rebuilt. I still need to check whether the version number itself has to move.

The tests should pin down four things. A due time with TZID "Pacific Standard Time" and no block reports "America/Los_Angeles". A floating due time in a file with X-WR-TIMEZONE:Europe/Brussels reports "Europe/Brussels". The existing cases stay as they are: floating without the header gives no zone, UTC gives "UTC", and Berlin gives "Europe/Berlin". It is also worth checking that a block named like a Windows zone still wins over the lenient match.